The 3D drawing benchmark reports only wall-clock times: the median and mean of the drawing up to glFinish, and of the whole frame. On a busy machine those numbers swing a lot, because the software rasteriser's threads compete with whatever else is running, so comparing the runtime against the raw-GL floor or Irrlicht is unreliable. The report should also give a figure that load disturbs far less: the CPU time the whole process spends drawing each measured frame, with the rasteriser's threads counted. That makes the sides comparable run to run.

Today RunFrames times each frame with NowMs, which is a wall-clock reading taken after a glFinish that keeps the clear out of the measurement. It runs kWarmUp frames it throws away and then the requested frames. For each measured frame it records draw time, and since the warm-up frames also set the previous start, it records the gap between frame starts from the first measured frame on. Report prints four numbers: the median and mean of each series. Wall-clock time includes time spent waiting to be scheduled. With a software rasteriser spread over several threads, a loaded machine inflates and scatters exactly the numbers being compared.

I'll add a CpuMs helper built on CLOCK_PROCESS_CPUTIME_ID. It sums CPU time over all threads of the process, so the rasteriser's workers count, which a per-thread clock would miss. I'll read it next to NowMs at both ends of the window between the two glFinish calls, and sum the difference only over the measured frames. I'll divide by frames, not by the number of samples, to get CPU ms per frame. I'm keeping one average instead of a per-frame vector because each individual reading is coarse, and the total over the run is what is steady. The value goes into Timings as cpuPerFrame and becomes a fifth number on the output line.

The parent that reads the child's output with popen has to change too. It needs to parse five fields, and it should now want exactly five, so an old four-field line doesn't quietly count as measured. That is also where rounds and per-side vectors come in. A check should confirm that the fifth field is present and positive, and that it stays close across repeated rounds.